When a background (`--daemon`) mount fails, the CLI's "was not mounted" message is assembled from hard-coded English fragments. Users running other languages get English text here while much of the rest of the CLI is being translated. This message should come through the localized text too, with the same meaning.

Today `startInBackground` waits for the child with `waitpid`. If the mount fails, it writes "tarnwick-cli: mount: " followed by the mount point and "was not mounted". The hint at the end depends on `options.logFile`. With no log file it says to run without --daemon to see why. Otherwise it points to the log file. The fragments are glued together with string concatenation. That cannot be translated, because word order differs between languages and the mount point and log path have to sit wherever the translation places them.

I'll keep the "tarnwick-cli: mount: " prefix literal, as the other CLI messages do. I'll use two whole-sentence keys through `Localization::format`. One takes the mount point, and the other takes the mount point and the log file. Gluing a translated "not mounted" onto a translated hint would only bring back the same problem. The keys need entries in the localization tables, which I still have to check. The exit status logic stays as it is. A test should pin down the English text in both branches, with and without a log file.